When the level/course dialog opens with a document, the group-names window beside it can misbehave. It may open before the dialog is on screen. The window manager then does not treat it as the dialog's, the main window can end up above it, and it can be placed without knowing the dialog's frame. The names should appear only once the dialog is really on the screen, correctly placed beside it.

Today the preview window of group names is tied to the dialog's first showEvent. At that point the native window may not be mapped by the window manager yet. A window shown before the window it belongs to is not taken as that window's transient, so the main window can stay above the names. The dialog's frame is also still unknown, so the names cannot be placed beside it reliably. I want to defer opening until the native window reports it is on screen. So I install an event filter on windowHandle() and override eventFilter in TControlCursos. A previewPending_ flag records that the names are still owed, so they open once and only when a document exists.

In the same showEvent I first centre the dialog over the main window and call MakeRoomBeside. That way the dialog moves before it is seen, not after. Preview() still returns null until the names open, and its comment should say so. A test should check that the names do not appear until the dialog is exposed, and that they then sit beside it and above the main window.